The command line's tone-hint bounds are hard-coded as 300 and 1500 Hz, separate from the range the beacon listener actually searches. If the listener's search range changes, the CLI will accept or reject hints wrongly. The accepted hint range should always match the listener's real search range.

Right now the CLI keeps its own kLowestToneHz and kHighestToneHz constants, 300 and 1500. The comment above them says they describe what the listener searches, so a hint outside that range could only mislead it. Nothing ties these numbers to the listener, though. If the audio side ever widens or narrows its search, the CLI would quietly validate against stale limits. I want one source of truth, so I'll take the values from the default-constructed audio::ToneSearchParams, reading lowestHz and highestHz in a constant expression. That needs the audio/tone_search.h include.

The other option would be a shared free constant, but the search parameters already carry the range. Reading from them keeps the CLI in step with whatever defaults the listener uses. For this to compile as constexpr, ToneSearchParams has to be a literal type whose default member initializers are constant expressions. I still need to check that on the audio side. I also need to confirm the listener really uses those defaults.

A test should pin the exact edges: hints equal to the default lowestHz and highestHz are accepted, and values just outside are rejected.